Keying a real rig over a serial port has no direct check of how the port is opened. A bad port name should fail with a message that names the port. "COM0" should mean no port. Ports without modem lines, such as pseudo-terminals, should still accept key and PTT calls without harm.

The existing KeyerStation test, SerialPortTakesTheLines, checks that the station hands keying and PTT to a serial port. Nothing exercises the part that actually opens a device by name, which is the part users reach through their settings. I want SerialKeyLine::open pinned down with a test. A missing device such as /dev/hanto-no-such-port must return nullptr, and the error text must contain that path so the user can see what went wrong. "COM0" must also return nullptr, because it is the "no port" choice. I don't assert any error text for it.

I can't count on real hardware in a test run. openpty instead gives me a genuine tty path that open can succeed on. A pseudo-terminal probably has no DTR/RTS, so setKey(true) and setPtt(true) must quietly do nothing rather than fail. I reset the line before closing both pty ends so that teardown happens in order. The build probably needs libutil linked for openpty, which still needs a look.